Settling or recovering an update deletes the old bundle in place before anything else happens. That deletion can be slow, can be killed partway (for example at logout), and on some mounts never finishes while a program inside is still running. What is left then sits under a name that looks like a bundle. Copies nobody needs should first move to a name nothing mistakes for a bundle. The outcome should be reported before any slow cleanup, and whatever a killed run leaves should be recognised by name and removed on the next launch, without touching the downloaded image or the install plan.

Right now `settleInstallation` and `recoverInstallation` clean up as they go. The tests simply call them and then expect the target to hold one tree and nothing else. `restoreInstalled` calls `removeTree(target)` directly when it takes an uncommitted update away. The stray-copy sweep, `removeStrayCopies(target, release)`, also deletes on the spot. So reversing or keeping the swap is bound up with deleting whole bundles. When that deletion is slow or is interrupted, the journal and the reported outcome wait on it. A half-deleted tree is left under the target, backup or unpack name, which later code may take for a real bundle.

I want to split the work into two phases: deciding, and throwing away. Settling renames each copy it no longer needs to a trash name beside the target, of the form `.<stem>-trash-<uuid>.app`. The rename is cheap and close to atomic, and it hands the path back in `outcome.leftovers`. If the rename fails, the copy is recorded under its own name so it is still cleaned up. A separate `removeLeftovers(leftovers, hooks)` then does the slow part. `settleInstallation` also takes an optional callback, so the caller can report success or failure while the journal still exists and before any removal starts. The test should check that the callback runs exactly once, that `committed` is set, and that the journal is still readable inside it.

I could keep deleting inside settling and just make `removeTree` more robust. That still leaves ambiguous half-trees under meaningful names, and it still delays the report. Renaming first means anything that survives a kill carries a name that says "trash" and cannot be confused with an installed bundle or a backup.

Because a run can be killed between the rename and the removal, the next launch needs to find leftovers without a journal. `namedLeftovers(target, status)` looks for trash-named bundles beside the target and half-written journal and status temp files. `releaseFolderLeftovers(release)` covers `.unpack-*`, `download.tmp` and `install-plan.json.tmp-*`, but it must keep the verified `.dmg` and `install-plan.json`. `setAsideStrayCopies(target)` replaces the old sweep and must still leave a user's own `Halvmark-backup-alt.app` and unrelated folders alone. In the stop-at-any-step test, the forked recovery may die mid-removal. The parent then recovers, removes the named leftovers and clears the release folder, and only after that expects a single whole bundle.

`removeTree` has its own trap. On a FUSE mount, unlinking a file that is still open leaves a `.fuse_hidden…` file in its place, so the folder never empties, and trying again only produces more hidden files. The rule I want is that a pass which does not shrink a folder makes `removeTree` give up and return false. The test should simulate this through the `unlinked` hook and expect exactly one such rename and a false result. It should then show that a plain `removeTree` succeeds once the program has ended.

Most of the tests need a small change. The failure paths of `replaceBundle` now settle explicitly before `expectSettled`, because cleanup probably moves into settling and the leftover removal that follows it. I'll add `settle` and `recover` helpers that run the decision and then `removeLeftovers`, expecting it to succeed. The commit test should also check the order of the leftovers: the trash-named old bundle holding `oldTree` comes first, then `record.unpack`. Elsewhere, the application's launch path and the installer tool must call the removal step after settling. The end-to-end test that plants leftovers from killed runs will check that.